The SetIP dialog test asserts that a malformed address produces a message box whose text is the bare key "SetIP_Invalid". Users should see the real localized message with the count filled in. The test needs to expect that finished text, so that the dialog's messages get checked as users read them.

Today the test for a malformed address checks that exactly one message box appears and that its text equals the literal key "SetIP_Invalid". That only holds while the dialog shows untranslated keys. Once the dialog looks the message up and formats it, which is what users actually need, the literal no longer matches. I want the test to build its expectation the same way the dialog should: look up "SetIP_Invalid" in the "SenderDialogs" section through sim::HostText, then pass it through plat::Format with 2. That is the number of addresses already specified in this case (10.0.0.1 and 10.0.0.255), I assume, and the dialog code still needs a look to confirm. For that I need to include platform/format.h.

Hard-coding the translated English sentence would be the other way. It would break whenever the language text changes, and it would not check that the argument is substituted. Building the expectation from the same lookup and formatting keeps the test tied to the key and to the value that gets filled in. The AddSender count-range test gets the same treatment, with 5. The other checks stay as they are: the dialog still returns IDOK, exactly one box appears, the specified IP list is unchanged, and only the proposed texts are missing.